Setting a config entry accepts any text. A value, key or section name with a line break, a key with '=', or a section name with ']' gets saved and then reads back as different or extra entries. An empty section name is also accepted. Such input should be refused, and callers, including Lua scripts, should be told so.

Right now config::set returns nothing and stores whatever it is given, creating the section and item and setting dirty. The saved file is line-based, so a value holding "\r\n[evil]\r\nx=y" becomes a new section on the next load. A '=' in a key moves the split point, and a ']' in a section name cuts the header short. The file format has no escape syntax, so I want to refuse these texts rather than invent quoting. set will check for CR or LF in all three parts, '=' in the key, ']' or emptiness in the section name, and return false without touching anything. '=', '#' or brackets inside a value stay allowed.

parse calls set for every key line it reads, and those texts come from a split that has already happened. I'll move the storing into a private store and have parse call that, so loading behaves as it does now. The header gets the bool and the rule. The Lua set_value binding currently reports only that no_throw did not throw, so it must take set's result. A test should check that each refused case returns false and leaves the config empty and not dirty, and that "a=b#c [d]" is accepted.